Arming a record track while the transport is already recording does nothing for that track today. It gets no Take or Part, so nothing it receives is kept until the next recording. Such a track should punch in: it records from the moment it is armed to the end of the running recording, on the pass and stack being recorded, while the recording's start stays where it was. Making a track safe mid-recording has a similar gap: it trims only Audio tracks, so Automation and MIDI record tracks keep running and should also end at that point.

Today every pass lays its Parts from what is armed at that moment. LayPass calls ArmedAudioTracks for the Audio channels, and LayLogPass calls ArmedTracks(kind) for the MIDI and Automation logs. Nothing can lay Parts for a chosen set of tracks partway through a pass. The stop path has the opposite limit. ArrTrimRecordParts accepts only a list of Audio tracks, and when `only` is set, TrimPass returns early for any Part whose TakeKind is not kTakeAudio. So a MIDI or Automation track made safe mid-recording keeps its full-length Part.

To punch in, I have to lay a pass for an explicit set of tracks. I'll add a small struct holding one vector per kind, with an accessor that picks the vector by record kind. LayPass gets a last parameter of that type, defaulting to what is armed now, so ArrRecordPass and ArrRecordLoopStep keep calling it as before. LayLogPass takes its track list from the caller instead of looking it up itself. I could have written a separate punch-in layer, but then the Take creation, naming, stack selection and log Parts would be copied. Passing the track set in keeps a single path.

A punch-in also needs to know the running recording's end, which pass it is on, and how many stacks it uses. Right now only g_pass is kept. I'll store g_start, g_end and g_stacks in ArrRecordPass and update g_end and g_stacks in each ArrRecordLoopStep, while g_start stays unchanged. The punch-in entry point lays from its position to g_end on g_pass and g_stacks. It returns 0 with no message when no pass is pending or the position is at or past g_end, because an empty Part there would be pointless. If laying fails, it rolls back the recording, as the loop step does. On success it relinks overlaps, syncs take refs and rebuilds play. A small getter returns g_start, so callers can still see where the recording began.

For trimming, TrimPass's `only` becomes the per-kind struct, and each Part is checked against the list for its own kind. The old Audio-only entry point becomes a thin wrapper that fills only the audio list. A new variant takes all three lists. Both go through one helper that does nothing unless a pass is pending and at least one list is non-empty.

The part-length helpers now define a recorded Take as one sample longer than its range, because the recorder also writes the end sample. RecordedPart therefore has to size the Part with RecordedPartLength(RecordTakeSamples(start, end)) instead of the raw difference, which again gives the range length. When TrimPass shortens an Audio Part, it has to set the Take length to RecordTakeSamples(p.Start, position), not to the Part length. Otherwise trimmed Takes lose the end sample that untrimmed ones keep.

The existing tests need their Take lengths raised by one (481, 301, 801), while the Part lengths stay the same. A new test should cover this sequence. Arm one track and start a pass on [1000, 2000). Punch in a second track at 1400 and expect a Part at 1400 of length 600, on the recording channel, with a 601-sample Take, and check that the pass start is still 1000. Expect a punch-in at 2000 to be refused. Trimming the punched track at 1800 through the multi-kind entry should cut only that track's Part, to 400, and leave the first track at 1000.